Resolving a simulated Windows path is slower than it needs to be: every component goes through a case-insensitive lookup even when the path is already spelt exactly as it exists on the host. Paths spelt correctly should resolve directly, while paths spelt in another case must still resolve as they do today.

Today `SimFiles::Resolve` checks that the drive is present, then builds the host path from the drive root. It walks the parts from `SplitParts` one by one, and while `lookup` stays true, each part gets its own lookup with an `std::error_code`. That lookup probably means scanning the directory for a case-insensitive match. The cost comes on every call, even in the common case where the caller already spells every part exactly as it exists. Extraction resolves many paths, so this adds up.

I will split the parts once and join them onto the drive root as written. If `fs::exists` reports that path, I return `Resolved{full, FoldCase(full), host}` at once. Otherwise I reset `host` and run the existing loop over the same parts. I use the `error_code` overload so that an error counts as "not there" and falls through to the old path instead of throwing. On a case-sensitive host with two names that differ only in case, the exact spelling now wins, which seems right. Tests should cover three cases: an exactly spelt path resolving to the same host path, a miscased path still resolving through the lookup, and a missing path returning what it did before.